The block tuning dialog can put a value into a plant block that the user never typed. An entry like "abc" is sent as 0, and "  12.5xyz" is sent as 12.5. A read of an address with no block shows "Undefined Function Block" next to the old page's values. A write whose five-second wait runs out leaves nobody knowing whether the block changed.

The wanted behaviour has four parts:
- An entry that is not wholly a number, in the C locale, is refused before anything is sent.
- A failed read is reported as a failed read, with an empty page.
- After a timed-out write, the block is read again and shown as it really is.
- The timeout tests finish without waiting five real seconds.

Today `offeredValue` returns a plain double. A text that holds no number becomes 0, and a text that starts with a number becomes that number. The existing test even pins this down: "abc" is offered as 0.0 and "  12.5xyz" as 12.5. For a tool that writes into a running controller, that is the wrong default. A typo should stop the write, not send a zero. I want a single parse that accepts only a text that is entirely a finite number. Surrounding spaces are fine. Garbage, a comma decimal, a second point, "nan", "inf", hex, overflow such as "1e400" and Arabic-Indic digits are all refused. The parse always uses the C locale, so a German default locale can't turn "12,5" into a value. The offered value then becomes an optional, and a refused entry keeps the page with "Invalid Value in Spec n" and a beep.

Reads have a similar problem. `afterRead` only asks whether the function code lies in 1..255. A read the driver could not carry out, for example with no block at that address, comes back with an undefined code. It is then shown as "Undefined Function Block", and the previous block's values stay beside the new address. I'll check the driver's tune error status first. If it is set, the status reads "Error Reading Block Specs" and the page is cleared, the same as for a read that timed out. The table test gains block 99, which should show that status with an empty first entry.

Writes need a third path. When the wait runs out, the write may still land later. Instead of only reporting a timeout, the session should read the block again once the driver is free and show what it holds. The status then says which case it was: the block holds the new values, the block values were read again, or the block state is unknown when the read-back also gets no answer. In the last case the page stays empty and Update stays disabled, because nothing was proved.

Every refusal has to happen before any request goes out. That covers an unparseable entry, a value the spec's format cannot hold, and a block too large for one write. The new per-entry test checks exactly that. The count of function-17 requests rises by one only when the row holds a value, and otherwise the simulated block keeps its prior value. Rows that do write are checked against the value as the format stores it. For example, lead/lag S2 turns 64.1 into 64.125 and 2.01 into 2.01171875, so I compare against the block, not the typed text.

The old timeout test spun a `QElapsedTimer` for `kWaitMs` plus margin, which is slow. The session should read time from the program's `Clock`, and the fixture should probably gain a way to push that clock past the wait. The session, the dialog and `runTuningDialog` all take the clock. The dialog should also refuse to close while `waiting()` is true, so a write is never left going out unreported.

The tests should pin down the following:
- The parse table, run under both the C and German default locales, restoring the default afterwards.
- Refused page turns leave the driver's offered spec value equal to the block's own value.
- The three late-write scenarios: a slow reply that lands, a slow reply refused with a reply code, and a silenced write. Each row checks the status text, the block's value, the shown entry and whether Update is enabled.